Several tests check that a call fails with a particular error by wrapping it in try/catch with ADD_FAILURE or FAIL in the try branch. The pattern is verbose and repeated. We want one compact way to capture the thrown error and then assert on its fields, so these tests read the same way across the suite.

In the geometry-completion test, each case calls CompleteStructureFiles inside a try. If nothing throws, ADD_FAILURE records "no error". If it throws, the catch block checks the FileError's kind and path filename. After that the snapshot and call-count checks run either way. Other test files use the same shape with ExchangeError, and some use FAIL instead. I want to replace all of these with a shared helper, test::thrown<E>, from support/thrown.h. It probably returns an optional-like value holding the caught exception, or nothing if no exception was thrown.

With the helper, this test becomes ASSERT_TRUE(e) followed by plain EXPECTs through e->. One difference: ASSERT_TRUE returns from the whole test body. So if a case does not throw, the later cases in the loop and the snapshot and calls checks for that case no longer run. I accept this, because a missing error is already a failure. This file probably needs the same include, and I should check whether it already has it. The existing expectations on kind and filename stay as they are.